Other code needs to write one unit's CSV row, and to quote extra values beside it the way search --csv does. Both are locked inside the whole-table writer today. Expose them so rows stay consistent everywhere. The CSV output of the search must not change.

Today the CSV quoting in CampoCsv and the raw field list in Valores both sit in the anonymous namespace. TextoCsv builds each unit's line inline: it quotes every value and joins them with commas. Other code now probably needs to emit a unit's fields next to extra columns. The likely case is the plan's "reader" column, which a search does not show. I see two options. I could grow TextoCsv with a parameter for extra columns, or I could copy the quoting elsewhere. The first ties the search writer to the plan. The second lets the two quoting rules drift apart. Instead I move CampoCsv out of the anonymous namespace and add CamposCsv, which returns one unit's fields already quoted. Valores stays private, since its raw order only matters together with ChavesUnidade. TextoCsv then calls CamposCsv, so its output is unchanged. Both functions need declarations in the header.

Tests should pin down three things. First, TextoCsv output is identical to before. Second, CamposCsv(u) has as many entries as ChavesUnidade(). Third, CampoCsv leaves a plain value alone and wraps a value in double quotes when it holds a comma, a quote, a newline or a carriage return. In that case any inner quote is doubled.